Parts of the main window source don't follow the project's formatting style. Several lines run past the column limit, and two neighbouring `Proteger` calls in the action setup are wrapped in different, hand-chosen ways. Other sources have the same drift, such as include order and one-line `if constexpr` chains. The result is noisy diffs whenever someone's editor reformats a file on save, and reviews where real changes are hard to tell apart from whitespace. I want the code brought in line with the formatter's output without changing any behaviour.

Today the main form code has a few lines that are clearly wider than the rest of the file, which otherwise wraps at what is probably 100 columns. These are the `Variant` lookup in the table model's `data()`, the `ColunaUltimaExecucao` case with its long date format, the `acEditaTarefa` creation in `CriarAcoes`, the `TExecuteTask::Create` call in `Executar`, and the `FMensagens.Informar` call in `MostrarIndisponivel`. In the same function, the `acParametroLojas` and `ParametrosporOperao1` handlers are laid out differently from each other. That looks like manual wrapping rather than the result of any tool.

The cause is just that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is churn: the next person whose editor formats on save produces a diff full of unrelated reflows.

I'd rather run the formatter over the whole tree than fix these lines by hand. Fixing only the lines I notice would leave the inconsistency in place and drift again. The other sources show the same pattern: an out-of-order `data/uDMConexao.h` include, the `uJanelaTeste.h` include placed after the path-qualified ones, single-line `if constexpr` returns in the attribute helpers, and hand-wrapped ODBC calls. All of them should settle the same way in one pass. The change has to be whitespace and ordering only. Tokens, string contents and call arguments stay exactly as they are.

A few things need care. The string literals contain non-ASCII text such as "parâmetros" and "operação". The formatter counts width in its own way, which is probably why the two `Proteger` calls come out differently. The `acParametroLojas` call fits by breaking after the first argument and keeping the lambda inline. The `ParametrosporOperao1` call has a slightly longer literal, so its lambda body has to go on its own line. I'll accept the tool's result there and not force the two to match. Literals must not be split or joined, because the tests compare captions and tooltips exactly. Reordering includes could in principle expose a header that depends on something included before it. After sorting, I'll build everything to confirm no header relies on include order.

The test sources get the same treatment. The expected toolbar order list and the column titles list in the `aparencia` test will be realigned into columns, and the short `Contar` helper collapses onto one line. These are still just whitespace changes, and the values compared must stay byte-for-byte identical. The `acoes_data` rows are rewrapped too, and I need to check their strings are unchanged.

For verification, the existing suite should pass with no edits to its expectations; that is the real proof that behaviour is untouched. To stop the drift coming back, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down better than any unit test.